Minima measured before a star's coordinates were known are stored with only JD(UTC). When the ephemeris epoch is in HJD or BJD, those minima are silently left out of the O−C diagram, even after the position becomes available. Once the star's position is known, they should be placed on the diagram with times in the ephemeris scale.

Today OMinusCPoints asks each TStarMinimum for its time in the ephemeris scale through Time(scale). A minimum that holds only JdUtc gives a non-finite value for HJD or BJD, and the loop drops it. The heliocentric or barycentric correction needs the sky position, which this function never receives. The panel already has the star, so the simplest fix is an optional TSkyPosition parameter defaulting to std::nullopt. Existing callers keep today's behaviour, and the panel passes star.Star.

The conversion applies only when Time(scale) is non-finite, a star is given, and JdUtc is finite. Stored HJD/BJD values are never overwritten. The method filter still runs after the conversion, as before. For HJD I pick HjdUtc from TimeScalesOf, and otherwise BjdTdb. That assumes the scale here is one of the two; when the scale is JD(UTC) itself, Time() probably already returns a finite value. I also update the header comment.

A test should check two things for a single own minimum with only JdUtc against an HJD ephemeris. It is absent without a position. With a known position it appears at E 0, with a positive O−C in a plausible heliocentric-correction range.